The lookup helpers read their rows through the generic statement runner and a private row wrapper of their own. That duplicates the project's existing recordset for reading a field by column name or position, and it stretches the runner's row-reading call with a column-names option that nothing else needs. Lookups should use the shared recordset and behave exactly as they do now.

Right now `interroga` checks `Proc().DatabaseAperto`, then calls `RighePasso` with an `ErroriPasso` and a `QStringList*` to get column names. It wraps the result in a local `Righe` class. That class offers Eof, MoveNext, RecordCount and Campo by index or by case-insensitive name. The only reason `RighePasso` has its `colonne` parameter is to feed this class: it strips any table prefix from `sqlite3_column_name`. I'd rather open a `Recordset` on `NomeConnessioneCondivisa()` with the same bound parameters. An `Open` that fails maps to `std::nullopt`, just as a non-empty error list does today. Then `Righe` goes away, and `campo`, `testo`, `numero`, `primoCampo` and `aggiungiRighe` take a `Recordset`.

The helpers now use `Eof` and `Campo` on `Recordset`. I still need to check that it matches column names without regard to case and without the prefix, that it returns an invalid QVariant past the end, and that it sees the caller's open transaction on the shared connection. Once `colonne` is unused, I drop it from `RighePasso`'s declaration and definition, together with the PassiSql.h include and its mention in the header comment. Tests should cover these cases:
- a lookup with the database closed, which must return nothing;
- a lookup on a missing table, which must also return nothing;
- a field read by name in mixed case;
- a lookup made inside an uncommitted transaction.